The serial-port identity test currently builds its own fake device source and device registry just to check that serialPortWithPath finds a port by a further path and returns nothing for an unknown path. That duplicates what the port-manager test already covers against real published devices. The identity test should stay focused on identity: one port per callout path, description, equality and hashing. Path lookup through the registry, including the miss case, should be checked where the real registry is in play.

Right now the identity test defines a FixedSource that derives from platform::DeviceSource. Its enumerate returns a fixed vector, and start and stop do nothing. The test puts one of these into a platform::DeviceRegistry so that it can call serialPortWithPath("/dev/tty.test-a", registry) and serialPortWithPath("/dev/cu.nothing", registry). That pulls registry plumbing into a test whose real subject is that the callout path alone is identity. The port-manager test already asserts that a client asking for a device by either path reaches the listed object, using real ptys published through the device folder. So the positive lookup is covered there. I only need to move the negative case over. I'll add an expectation there that serialPortWithPath("/dev/ttyNoSuchDevice") returns nullptr, using the overload that takes no registry.

With that, FixedSource and the hand-built registry go away. The port is created straight from makeDevice("/dev/cu.test-a", {"/dev/tty.test-a"}, "TestA"). The rest of the identity test keeps doing what it did. A second device with the same callout path has to give back the same port. existingPortWithPath on the tty path has to return nullptr. The description has to be "TestA". A different callout path with the same name must not compare equal. The hash has to match the hash of the callout string. I should check whether any other test still relies on a FixedSource-style helper, or whether the includes for DeviceSource and DeviceRegistry in this file are now unused and can be dropped.